Every daemon request made with an answer deadline currently starts and joins a background thread just to enforce that deadline. For clients that send many small requests, this overhead sits on every exchange. I want deadline handling that creates no thread per request, while the behaviour stays the same. A request that is not answered in time should still fail with "timed out waiting for the daemon to answer". Requests without a deadline should still block. After a timeout, a late answer must never be read back as the reply to a later request on the same connection.

Today `DaemonClient::exchange` wraps each request in `ShutdownAtDeadline`. When `answer_deadline_` is set, that class spawns a thread which waits on a condition variable until the deadline. If `finish()` has not been called by then, the thread calls `shutdown(fd, SHUT_RDWR)` so that a blocked `write_json` or `read_json` returns, with a `ProtocolError` or, at a clean end of the stream, with no answer. `finish()` then reports whether the thread fired, and the caller turns either outcome into the timeout error. This is correct, but each exchange pays for creating a thread, taking a mutex, and joining. That is the cost I want gone. I also want to be able to compare the daemon's behaviour against another build while doing this.

The two halves of an exchange need different tools. For sending, I set `SO_SNDTIMEO` to the time left until the deadline. I round it up to microseconds and clamp it to at least 1µs, because a zero timeval means "no timeout". That would silently unbound an already-late request. The send timeout restarts with each send call, so it only bounds the request correctly if `write_json` writes the request in one call. I am relying on that and should still check it. When there is no deadline I still set a zero timeout, because an earlier exchange on the same socket may have left a bound in place.

For receiving, `SO_RCVTIMEO` would have the same per-call restart: a daemon trickling bytes could stretch the wait without limit. So I poll against the absolute deadline instead. `readable_before` recomputes the remaining milliseconds on every loop, rounds up, and caps a single poll at 60 000 ms. It retries on EINTR and returns false once nothing is left. Because I now read in pieces, I feed a `FrameDecoder` (frame by frame) and decode the first complete frame. A clean end of stream calls `decoder.finish()` and yields nothing, which matches what `read_json` reports. Without a deadline, I keep the plain blocking `read_json`, so that path is unchanged.

A timeout can now surface in two ways. One is a `TimedOut` from the read loop. The other is a `ProtocolError` from a send that its timeout cut short. In the second case, I classify the error by checking `Clock::now()` against the deadline. Because the timeout was rounded up, a stopped send always lands at or after the deadline. Any earlier `ProtocolError` keeps its own message, as before.

The old shutdown also made the socket dead for any later reads. Without it, a late answer could still arrive and be read as the next request's response. So on either timeout I reset `stream_`. The existing check at the top of `exchange` then reports "daemon closed the connection" on the next call, rather than mixing up replies.

Tests should pin down several things. A silent daemon with a deadline produces the timeout message, and the next exchange on that client fails instead of returning the stale reply. A deadline-bound exchange followed by one without a deadline still blocks and succeeds, which shows the send timeout was cleared. A frame that arrives partially and then stalls still times out at the deadline. Ordinary answered requests, and a daemon closing mid-exchange, behave as before.